When the physical units are measured with a calibrated screen density, that density is fractional (for example 96.5 dpi). The ruler's graduations, however, can only be laid out from a whole number of pixels per inch. Inches, centimetres and similar units therefore drift from the calibrated measure over a long ruler. The graduation layout should accept a fractional density, held to a thousandth of a pixel per inch, and place every major tick exactly as integer arithmetic would at that precision. A missing or non-positive density should still leave only the zero tick.

Today the major-tick positions come from `MajorTicks`. Its per-index numerator `m_nPer` is `dpi * labelStep * unitTwips`, built with saturating multiplies, and `Pos(i)` truncates `i * m_nPer * (1/1440)`. The inverse estimate in the index search divides by `m_nPer` after multiplying by 1440. All of this assumes `GraduationParams::dpi` is an int, and that no longer holds: it becomes a double so that a calibrated density can reach the layout. Passing the double straight into the integer products would truncate it and bring back the drift. Switching the whole computation to floating point would lose the exactness the integer path gives.

My approach is to convert the density once to thousandths of a pixel per inch. I round `dpi * 1000` to an integer, clamp a non-positive or NaN result to 0, and clamp anything huge to `kFar`. I then keep the existing integer pipeline with the divisor scaled to 1,440,000, and scale the 1440 in the inverse estimate the same way so the search still starts near the right index. Multiplying by the double reciprocal of 1,440,000 only works if that constant rounds up in binary, so that an exact multiple never truncates one short. That property needs a comment, and it should be checked. `Run`'s guard changes to `!(dpi >= 1)` so that a NaN density also falls into the zero-tick-only path. `UnitsFromPixels` and the scale and caption structures need matching double densities and NaN-aware checks. The callers that fill `ScaleMetrics` and `GraduationParams` probably need a look too.

Tests should cover several cases:
- Whole densities such as 96 give the same positions as before.
- A fractional density like 96.5 gives positions equal to exact `trunc(i * 96500 * step * twips / 1440000)`, including at indices where the product is an exact multiple.
- The inverse index search still finds the first tick at or past a pixel.
- A density below 1, 0 or NaN yields only the zero tick.